Exporting a large table to CSV is slower and allocates more than it should. Every exported row builds a temporary list of cell strings, copies each field that needs no quoting into it, and then joins the list into a new line. With hundreds of thousands of rows per export, this per-row overhead adds up. The exported bytes must stay exactly the same in both the UTF-8 comma and Windows-1250 semicolon dialects, including quoting rules and the CRLF line ending.

Right now `appendCsvLine` loops over the fields and pushes `quoted(f, separator)` for each into a `QStringList`. It then joins that list with the separator and adds "\r\n". For an unquoted field, `quoted` just returns the field. So every row costs a list allocation, one string per cell, and a join into yet another string, and the line then grows again when the CRLF is appended. Every row goes through that path. I want to build the line directly into a single `QString`. I will turn the helper into `appendQuoted(line, field, separator)`, which appends to the caller's string instead of returning a new one. The line gets one reservation up front: two for the CRLF, one per field for the separators (slightly generous), and the field length plus two for the quotes. A field that needs escaping can still grow past that, and that is fine because the reserve is only a hint.

The output has to be byte-identical. The separator goes before every field except the first. Quoting still triggers on leading or trailing spaces, the separator, a double quote, CR or LF, and embedded quotes are still doubled. An empty field list gives just "\r\n", the same as joining an empty list. The encoding branch after the line is built stays untouched. Tests should compare rows against fixed expected bytes in both dialects: plain fields, fields that need quotes or escaping, empty fields, and an empty row.